Several test fixtures each carry their own copy of the logic that picks a side's hand: its control array name, a card in it, and whether that card is marked playable, for both the computer game and the two-sided board. These copies can drift apart. The tests should share one definition so all of them agree.

Right now the Exercise, HandsInTurn and Discard fixtures each spell out the same branching. When session().CombatMode is off, the hand is imgIPyrCard, the one hand of eight against the computer, and playability comes from GameFlags[flag::Playable(n)]. When it is on, PlyrTurn maps to Img1Human with PlayableSide1, and the other side maps to Img2Human with PlayableSide2. If one copy gets fixed and the others don't, the fixtures will quietly disagree about which control holds a side's cards.

I'll put three free inline functions into the shared rinktest header: HandName, HandCard and MarkedPlayable. They take the form and the MatchState explicitly, so they don't depend on any fixture's members. The fixtures keep their own method names (Card, Hand, Playable, Marked) as thin wrappers, so no test bodies have to change. I'm not building a common base class, because the fixtures derive from different bases: RinkFixture, and TurnFixture for Discard. The existing tests already run in both modes, and that coverage is what should show the shared helpers behave exactly like the copies they replace.